The banner drawing code and the trail drawing code each build a white vertex colour with a given alpha by hand, and each keeps its own white constant. Both should make this colour in one shared place, so the bit layout is defined once and cannot drift between them.

DrawBanner now passes `(BannerAlpha(distance, BannerDrawDistance) << 24) | kWhite` to FillCloth, with a file-local kWhite of 0xFFFFFF. DrawTrail does the same with FadedAlpha and its own copy of kWhite. The alpha-in-the-top-byte layout is a property of the host's vertex colour, not of either effect, so it belongs in the host header beside ImmediateVertex. I'll add a small inline constexpr helper there, taking alpha in 0 to 255 and returning it shifted into the top byte OR'd with white. I'll call it from both sites and drop both kWhite constants.

I'm keeping a plain shift rather than clamping or masking, so the output is bit-for-bit what both callers produce today. That leaves it to the callers to keep alpha within 0 to 255. BannerAlpha is bounded by kMaxAlpha (160), and FadedAlpha by maxAlpha, which I should confirm never goes above 255. A constexpr static_assert can pin the helper: 0 gives 0x00FFFFFF, 255 gives 0xFFFFFFFF, and 160 gives 0xA0FFFFFF.